Some dialogs and all the pull-down menus are never checked for text that is cut off, runs outside its box or overlaps other text. This covers the import part-mapping dialog (including its open part list), the import report, and the drum-export dialogs. Long part names, large counts or 22-character sample names could overflow there unnoticed. A menu could also clip an item ("Play Current Mod" for "Play Current Module") or draw it over its shortcut keys. Every dialog and every menu should be checked with its worst realistic content, so that users always see complete, readable labels.

The text-layout suite walks a table of cases from walk_cases(). Each case names a dialog and either issues a command or runs a function on the EditorState. Some cases first script input, such as a press and hold. The suite then logs every string drawn and reports whatever layout_faults finds. The table covers Load, Import, Export, the sample dialogs and others. It has nothing for the part-mapping dialog that follows an import, the report after it, or the drum-export dialogs. The menus are never opened at all, so a truncated item or an item drawn over its keys would go unnoticed.

For the import dialogs I would rather build the input than parse a real file. A helper makes a NotationScore the way a notation program writes one. It has twelve voices, more than the list shows, and names such as "Violoncello and Contrabass (divisi a 3, con sordino)". One name is deliberately longer than a list line. A "Drum Set" voice is marked as drums on channel 10. Each voice gets four notes whose keys vary, so the mapping is not trivial. run_import_mapping builds default_mapping from that score and calls import_mapping_dialog directly. A second case reuses it but first presses and holds at IMPORT_SOURCE_SELECTOR_X + 10, IMPORT_TRACK_Y + 5. That opens the part list, so the long names are also drawn as list rows.

The report case fills an ImportCounts with the worst it will realistically see. Every count is set to 40960, first_dropped_bar to 1024, and key_fifths_unshown to -7, so every line the report can produce appears with wide numbers. The report from import_report goes to import_report_window.

For drums there are two cases. One calls export_drums_dialog on the editor's score and song. It is flagged true like RemoveSample and PlaySample, probably because it needs a loaded module. The other builds SampleRoles for all SAMPLE_COUNT samples directly. Each sample is marked played, every other one flagged by the second field, and each named with 22 'W's, the widest name there is. These go to drum_marks_dialog. That way the full dialog is tested without a module that happens to use every sample.

Menus need their own test, not a walk case, because the check is about content as well as layout. For each menu from 1 to MENU_COUNT_BAR, I hold the mouse on title_x(m), log text and call menu_choose, catching ScriptEnded when the script runs out. Then I gather the strings drawn in the pop-up. For every COMMAND_TABLE entry whose command_menu is m, its exact e.text must be among them. Its command_keys_text, when not empty, must appear as a separate string, so a clipped label fails by exact match. After each menu I call init_windows so the next one starts clean.

Clipping is only half of it: an item can be whole yet drawn over its keys. So layout_faults needs a new rule: two strings with ink in the same pop-up whose ink boxes overlap is a fault. The same text at the same box counts as a redraw and is skipped. Field contents and list rows are skipped too, since they scroll and redraw in place. Windows are left out on purpose, because a window's value is drawn over when it is shown anew, and a window rule would flag correct code. The rule sits in the shared support header, so the sample-preview test that calls layout_faults gets it as well.